The tag-insertion dialog finds its preview through a global "last opened preview" pointer, and the preview publishes itself there. That hides who is wired to whom. When several previews are open, Update and Configuration should reach one preview, which is the one opened last or the one the user last used to open the dialog. No stale or earlier preview should also get those requests.

Right now each cdpreview constructor writes itself into a file-static QPointer that holds the addressed preview. The static cdpreview::addressed() reads that pointer back, and the insertion dialog probably uses it to route its requests. endInsertion also checks addressed() == this to decide whether to hide a dialog it does not parent. That global couples the dialog to the preview class. I would rather make the link explicit. Each preview keeps a QPointer to the dialog it is linked to, and it connects the dialog's updateRequested signal to loadPreviewTag and its configurationRequested signal to the host's configuration dialog.

To keep the rule of one preview at a time, linking first disconnects every existing receiver of those two signals. An earlier preview's link then goes, and a second link from the same preview is a no-op. The constructor links only if a dialog already exists, and insertTagCommand links whenever it opens the dialog. endInsertion compares against insertDialog_ instead of addressed(). A stale earlier preview can still hold a pointer after it is unlinked, and I should check how that behaves. The static accessor goes away, so the dialog's callers need a look. Tests should pin down the following. When two previews are open, Update reaches only the newer one. Invoking insert from the older preview moves the link back to it. Closing a preview leaves the dialog working.